The overflow-checked addition used to bound sizes read from archive headers is written out more than once. The zip measuring code and the RAR measuring code each carry their own private copy. A descriptor write-all loop is also duplicated, and the two copies handle a zero-byte write differently. Each of these helpers should have one shared definition, so the copies cannot drift apart and the existing behaviour stays the same.

This file has a private `Add(a, b)` in an anonymous scope. It returns nothing when `b > UINT64_MAX - a`, and otherwise returns the sum. `LocalEntryEnd` uses it to find the end of an entry's data from `dataStart` and the compressed size. `MeasureExtent` uses it to find the end of a Zip64 end record from `p + 12` and its stored size. The RAR measurer has an identical copy. I'm moving the helper into the shared header that declares the zip extent API, as an inline `CheckedAdd`. It goes in the siltra namespace with a short comment saying that sizes read from archives go through it. The RAR file then includes that header, or probably already does.

The name change matters. Keeping two file-local `Add` functions next to a shared one would leave an ambiguous, too-generic name in scope, so the call sites move to `CheckedAdd` and the local copies go away. The semantics do not change, so tests should pin the edges. A sum of exactly `UINT64_MAX` must succeed. `a = UINT64_MAX, b = 1` must yield nothing. A local entry whose compressed size would wrap must still make `LocalEntryEnd` fail, and a Zip64 end record with a huge size must still stop the walk. The `WriteAll` consolidation follows the same pattern. It keeps the stricter `w <= 0` check so that a zero-length write cannot loop forever.